The dictionary scanner is only a fast path for reading page and resource dictionaries. It gives up on anything else: an object whose value is not a dictionary, or a dictionary followed by "stream". It also hands back values as text without saying where they stand. So copying the thousands of objects in a run, or editing a page dictionary in place, still needs a full parse. I want the scanner to read the head of any plain indirect object: its numbers, its value, the keyword after it, and its dictionary's entries, with byte positions that match the parser's exactly. It should also do less work per byte.

Today `scanObject` reads "N G obj", insists on a dictionary, and fails when the next token is "stream" or something it cannot lex. It keeps the entries in `m_entries` as `CEntry`, each holding string views of the key and the value as written. Every `CToken` carries a `text` view, and numbers are told apart from integers later by searching that text for a point. Reading a reference calls `nextToken` twice past the number to look for "G R", and the caller then tokenizes the same bytes again for the next value. `skipContainer` tracks open brackets in a `std::string`, and the optional `deep` mode re-walks every nested container through `isPlainContainer`. None of this records where anything is, which is what a copier or an in-place editor needs.

My plan is to make the scanner stateless and position-based. Each entry becomes a `CPdfEntryLayout` with key and value offsets, and the dictionary becomes a `CPdfDictLayout` with the offsets of "<<", ">>" and any "stream" keyword. A new `scanObjectHead` fills a `CPdfObjectHead`: the numbers, the value's type and span, the keyword after the value and its span, and the dictionary layout when the value is one. Since values are now spans into the text, `makeValue`, `scanWhole` and `readsWhole` take the text and a layout rather than reading member state. A name's value drops its leading slash when it is built. I drop `deep` and `isPlainContainer`. The head is defined as what a shallow parse finds, and any entry that will be read whole is vetted separately.

For speed, tokens carry only kind, begin, end and an `integer` flag worked out while scanning the digits. A constexpr byte table, built from `CPdfLexer::isWhitespace` and `isRegular`, replaces repeated calls. A small lookahead buffer reads each token once even though a reference needs two tokens of peeking. After a container has been skipped by counting brackets, the buffer jumps straight to its end. `skipContainer` can use a fixed array of `kMaxDepth` because the depth check runs before each push. Since `depth` is never negative, the count stays under the bound.

There are edge cases where the scanner must agree with the lexer. A leading '+' should start a number, so I accept it alongside '-', '.' and digits; this should be checked against the lexer. A number followed directly by a regular byte stays unsupported. The token after the value must be a keyword. It must not be "true", "false" or "null", because the parser turns those into values rather than stopping there. The "stream" keyword counts as a stream keyword only after a dictionary. A head that is a plain integer must still be distinguished from "N G R". Non-dictionary values are scanned at depth 0, and dictionary entries at depth 1, as before. I also want a small `scanKeyword` so a caller can read the keyword at a position without the lexer.

The header moves to static methods and includes the new layout and head headers. The fuzz target no longer compares entry values in three modes. Instead it compares the whole head and layout, offsets included, against the parser. The page tree comparison now prints each head's layout and treats "Kids" as kept whole, next to the boxes and "Resources".

Tests should pin down that every offset the scanner reports equals the parser's. That covers `open`, `close`, `streamKeyword`, each key and value span, and the keyword span, along with reference numbers. It covers stream objects, non-dictionary objects and references at the end of the text. It also covers rejection of "true"/"false"/"null" after a value and of escaped names. Finally, values built from kept-whole entries must match the parser's values.